The run button reads the script from a plain text editor. When it does, it splits the whole text into a fresh list of line strings, and it asks the editor for its full text again just to check whether the script is blank. For large scripts of tens of megabytes, that means several full copies of the text before anything reaches the server, which costs memory and time. The run should read the script's lines straight from where the loaded file is held, with no copies. It should still refuse a blank script and still keep the window painting while the server works.

Today BitBtnDoClick calls scriptLines(), which takes Memo1->toPlainText(), splits it on '\n' into a QStringList and drops a trailing empty entry. It then calls toPlainText() a second time for the holdsOnlyBlanks check. buildScriptCommand is fed views into that list. So before the command text is even built, the script exists in the editor's document, in one plain-text copy and in a list of per-line copies. The editor is a QPlainTextEdit, and splitting only on '\n' is also a little loose about CR-only breaks.

Memo1 is becoming a ScriptView that holds a ScriptText: the decoded text kept once, plus an index of line starts. ScriptText ends lines at CR LF, lone CR and lone LF, and gives no extra line for a final break. I'll take the blank check from Memo1->script().text(), which is a view and not a copy. buildScriptCommand gets Memo1->lineCount() and a lambda returning Memo1->line(i). scriptLines() goes away entirely, both the declaration in the header and the definition here, so the include of QPlainTextEdit goes too. I could have kept scriptLines() and fed it from the view, but that would bring back the per-line copy this work is meant to remove.

The off-thread helper is moving as well. runOffInterfaceThread gives way to toolkit::runWhileRepainting, which takes a callable that returns a bool, so the execute lambda returns true. The comment about the window painting but taking no input still holds, assuming the new helper behaves the same way; I should check that. The benchmark should switch to scriptfile::load and the same line accessors, so it measures the real path instead of its own copy of the loader.

An empty view has zero lines and empty text, so the blank check still shows message 2 before anything else runs. The line views must outlive the command build, which they do because Memo1 owns the text. The main-window test should pin that the view is read-only, has both scroll bars always on, starts with lineCount() at 0 and uses an 11-pixel font. The ScriptText line-splitting rules, especially CR-only and a trailing break, need their own tests.